On the regular donations form, the Weekly, Monthly, Quarterly and Annually options only react to a click. If a frequency is chosen some other way, probably through a screen reader or other assistive technology, the button shows the new choice but the form does not act on it. The plan then no longer matches what is on screen. Any way of choosing a frequency should be acted on exactly as a click is. Filling the form from a saved plan, or setting its default, must not count as a choice. The same holds on the other forms with option buttons.

Today each frequency button's QRadioButton::clicked signal runs frequencyClicked(code) through m_window->runCommand. The constructor and showForm set the buttons with setChecked, which never emits clicked, so loading a plan is quiet. The cost is that only a real click reaches frequencyClicked. A button turned on by another route, which I expect includes an accessibility action, changes state without the form hearing about it.

I mean to use a shared OnChosen helper that fires when an option becomes checked, whatever turned it on. The donations and donor forms move to the same helper, so every option on every form reacts to a choice in one way. Once the handler follows the checked state, the plain setChecked calls would start firing frequencyClicked during construction and in showForm. Those places therefore become SetOption, which I expect to set the state with signals blocked (the shared controls now pull in QSignalBlocker), so code-driven selection stays silent as before.

One edge case: choosing the option that is already on turns nothing on, so OnChosen will not fire. For a frequency that is harmless, because frequencyClicked would recompute the same interval. The donor form is different; it keeps its clicked hook on optContinuing for that case. In showForm, SetOption with false on the checked button of an auto-exclusive set is probably refused by Qt, just as setChecked was. The true one still wins, and the order is the same as before. A test should check three things. Opening the form and calling showForm must not call frequencyClicked. Turning a frequency on through the accessible interface or the keyboard must call it once with the right code. Clicking still works.